Several views each carry their own private helper that builds a sunken horizontal or vertical rule. Some are named `line`, some `divider`, and one view builds the frame inline. The copies are identical in behaviour but duplicated, so a change to how separators look would have to be made in many places. Every view should draw its separators from one shared place, with each separator looking exactly as it does now.

In this file, GeneralView has an anonymous-namespace `line(QFrame::Shape, QWidget*)` that makes a QFrame with the given shape and a sunken shadow. It uses it twice: once for the HLine under the environment group's column, and once for `divider_` placed above the analysis panel. The settings-risk view has the same `line` helper and also uses it for a VLine. DimensionView, LpsClassTableView and BlockPropertiesView each have a `divider`, with or without a parent, that is hard-coded to HLine. CaseComparisonView builds the frame inline. I want one shared helper in a small forms header. It should take the shape and an optional parent, with both defaulted, so that the parentless callers in the comparison and block-properties views work unchanged.

Here the work is mechanical. I include the new header, delete the local `line`, and call `sunkenLine` with the same shape and parent as before. The sunken shadow and the parenting must stay exactly as they are. `divider_` is still a QFrame member, so the helper should keep returning QFrame*. The default shape has to be HLine because every parentless caller wanted a horizontal rule. Other files probably still have hand-built sunken frames that are worth a look. A small test should check that the helper returns a frame with the requested shape, a sunken shadow and the given parent, including the default-argument case.